The console tests and the orvixctl command tests each build their own scripted unit replies. The console side uses a `ScriptedUnit` helper that takes raw byte codes like 0xFD. The CLI tests keep a private copy of the settings-reply, acknowledgement and queued-reply machinery. There should be one shared way to build unit replies, named by command code, so both test suites agree on what the unit sends.

The live-monitor tests currently get a "reply to some command" by calling `testing::ScriptedUnit::acknowledgement(0xFD)`. That magic byte says nothing about which command it answers. The helper is also a static on a class from a console-local header. The CLI tests meanwhile define their own `settingsReply` and `acknowledgement` on top of `unit::encodeSettingsReply` and `unit::encodeAcknowledgement`. They also have their own queue-per-code struct, which duplicates the idea. I want one set of free functions in a shared support header. `testing::acknowledgement(unit::CommandCode)` and `testing::settingsReply(code, record)` should take the enum, with a shared record constant for what the console's answering unit sends. The scripted unit itself should also move there, so the CLI tests can wrap it.

In this file, every place that fakes an arbitrary reply switches to `testing::acknowledgement(unit::CommandCode::WriteSettings)`. That presumably is the command 0xFD stood for, so the bytes and the expected results should stay identical. This covers the check that `readMonitorBlock` gives neither levels nor a scan point for a reply, the "unread 24" line text, and the 2000 ms staleness. If the encoding differed, "unread 24" would break, and that is the thing to watch. The connection and main-window tests need the same switch, building a `CommandCode` from their raw header byte where a test deliberately feeds an unusual one. Their include should point at the new support header. Whether this file's own include needs updating still needs a look.